The skin settings dialog ("スキンの設定") cannot be used on its own. It finds the profile through the global configuration, reads and writes skin.ini itself, and draws its preview in a full embedded browser tab. That makes it heavy and hard to test. Pressing OK without a chosen skin, or when skin.ini cannot be written, closes the dialog as if it were cancelled. The dialog should work against whatever skin store the caller hands it. It should draw the preview from the current choices, save through that store, and treat OK as OK.

Right now TSkinDialog2 pulls the profile folder from TavuConfig in its constructor. The static SkinNames lists the skin folders, skipping "module". SetSection opens skin.ini with TIniFile, reads a TSkinSettings, and matches the stored SKINPATH against each folder path case-insensitively. The preview is a TTavuBrowser whose navigation and new-window signals are cancelled. It gets a long-lived sample TThreadItem built in FillSample, and there is an extra HTML-source tab. The settings are never held anywhere. Settings() rebuilds them from the controls every time. OKButtonClick writes the seven keys and calls UpdateFile. It rejects on EFileError, and it also rejects when there is no section or no skin.

The dialog is hard to test and hard to reuse because it owns both the storage and a whole browser. I want the caller to pass in a TSkinAssignments. The dialog then asks it for Read, SelectedSkin, SkinFolders and SkinDir, and hands the result to Assign on OK. Listing the skin folders, matching paths and writing the file stop being its job, and THeaderFrame, TIniFile and the global config drop out of it. For the preview, a QTextBrowser fed by TTavuHtmlStrings is enough. It shows what the skin makes of the sample thread, and its links stay inert through setOpenLinks(false). The base URL points at the skin folder so relative resources can resolve. I keep the last page in PreviewHtml, which replaces the source tab and gives tests something to inspect.

The dialog will hold a single settings member. SetSection reads it and ShowSettings pushes it into the controls. Each checkbox writes its own field through a member pointer and redraws. SetFormat checks the radio button and sets Varnelo10 and Katjusha together, so the format is never read back from the widgets. I am keeping "clicked" for the checkboxes and "idClicked" for the format group on purpose. That way the programmatic setChecked calls in ShowSettings and SetFormat do not fire redraws. The spin box is different, because valueChanged fires on setValue. Its handler therefore returns early when the value equals settings.ImageSize. The range now starts at 0, and anything below 1 is ignored rather than stored. SetFormat passes the TTavuResWriter format straight in as a button id. The old code mapped Katjusha to 2, Varnelo10 to 1 and the rest to 0, so I still need to check that the enum values line up with the button order.

RenderPreview builds a fresh TThreadItem and a stack TResList for each draw. The list sits in an inner scope so it is gone before item->Release(). The wait cursor covers the render. The sample thread now carries real anchor links, a tripcode with "age", art under "sage", and an image URL. GetSkinPath keeps its no-trailing-slash contract by chopping the last character off SkinDir. That only works if SkinDir always ends in "/", which I should confirm.

OK now always accepts, and it assigns only when both a section and a skin exist. Any write failure belongs to the store and is no longer turned into a cancel. The folder action moves to an ActionsContextMenu QAction, and the buttons move to a QDialogButtonBox. The header loses the public Settings, SkinNames, Pages, Browser, SourceView and button members, and it gains Preview and PreviewHtml. Every caller that constructs the dialog with only a parent, or that uses the removed members, has to be updated to pass a skin store.

A test should build a store over a temporary profile and confirm several things. SetSection should select the stored skin and show its flags. A stored Katjusha or Varnelo10 flag should win over detection. Clicking a skin should re-detect its format. Toggling a check should change PreviewHtml. A spin value of 0 should leave ImageSize alone. OK should assign the section with the chosen skin's folder, while Cancel, or OK with nothing selected, should leave the store untouched.